Practice tests should record how each essay's word count grows over its section's clock, so that the feedback shown as a test ends can speak about pacing. That feedback is built when the test finishes. Today a stored section keeps only its essay, word count and the time used, and nothing marks the moment the section's clock stood at. The clock can have started before the writing screen, during the Issue topic selection. The tests of the roads to the Test Review should keep passing once sections carry this.

Today StoreSectionResult takes a section, the essay and the elapsed seconds. OpenSection carries the same three things. FinishTest stores the open section from them. In this test file, the helper `stored` calls StoreSectionResult with `r.seconds`. The road cases build OpenSection values such as the Issue one with 125 seconds, the Argument one with 600, and the "nothing written" one with 3.

Pace sampling has to end at a definite point on the section's clock, and that point is not always the elapsed time. In a timed section it is the limit less the time left, which includes the topic selection before the writing screen. In an unlimited section it is just the ticks. So I am adding a clock-seconds argument next to the elapsed seconds, rather than deriving one from the other inside StoreSectionResult, because that function cannot tell which kind of section it is in. OpenSection gets a matching clockSeconds field. The writing screen then fills both values from its countdown, and openSection no longer takes an argument. FinishTest also clears any pacing still running, which covers a Quit Test on the Section 2 directions.

In this test file the clock value simply mirrors the elapsed value everywhere. The expected history lines and word/second reports stay exactly as they are, and these road tests should pin that. Whether the feedback and pace records themselves deserve their own tests is a separate question. These road tests run FinishTest, which now also computes the feedback, and without StartPaceSamples having been called, StoreSectionResult leaves no pace behind.